Reading a row by field name is slower than it should be during a calculation. Every statement the query object opens builds its own table of column names before the first row is read, and a single calculation opens thousands of statements, each with only a handful of columns, so that setup cost adds up. Field lookup by name should stay exactly as it is for callers. Matching ignores case, the first of two equally named columns wins, and the same errors are raised for a missing field or no current row. It should just stop paying per-statement setup work.

Right now `open()` asks SQLite for the column count, reserves a `QHash<QString, int>` and inserts every column name lowercased, walking from the last column to the first so that the first of two equal names ends up in the map. `close()` clears that map, and `column()` lowercases the requested name and looks it up. So every opened statement pays for a QString conversion, a lowercase copy and a hash insertion per column, plus the map itself. Many statements are probably only read by a few fields, or not at all, so most of that work is wasted.

I would drop the map entirely and have `column()` scan `sqlite3_column_name` from index 0 upward, returning the first match. Scanning forward gives "first equal name wins" for free. To keep the scan allocation-free, I compare the QString against the UTF-8 name char by char, folding only A–Z. As soon as either side has a byte or code unit at or above 0x80, I hand the whole pair to `QAnyStringView::compare` with `Qt::CaseInsensitive`. A column name that ends early, a requested name that is a prefix of the column name, and a null name pointer all count as non-matches. The `fColumns` member and the `<QHash>` include in the header go away, and so does the clearing in `close()`. The error texts stay the same. The per-call scan is fine because result sets are narrow. A lazily built cache would bring back the allocation I am trying to avoid.

Tests should pin down several cases. Mixed-case lookup should succeed. Two columns with the same name should resolve to the lower index. Prefix names such as "id" against "idx" should not match, in either direction. A non-ASCII column name should match case-insensitively. A missing field should raise "not found", and a lookup with no current row should raise the existing error.